Command files can only hold lines that go straight to the port, so a script cannot wait for a device's reply, retry a missed command, pause, or leave a note in the log. For example, a reset that takes a moment is followed at once by the next command. I want lines in a file to wait for an expected text with a timeout and a retry count, pause for a time, or write a note, without being sent themselves. At the end, the user should see how many lines went out, how many waits were met and which ones timed out. Files without such lines must behave as before.

Today scheduledSend hands every line the scheduler gives it to sender_. In after-answer mode it also remembers the line in answerLine_ and starts the answer watch. The packet observer feeds the rules and the answer watch, afterAnswer steps the run when the last packet counted as an answer, and msUntilAutomationDue only takes the earlier of the rules' deadline and the answer watch's. So a file has no way to hold itself back on anything except the plain answer. The scheduler also always ends a run with the fixed "all sent" box.

I'll put the directive state in a DirectiveRun member fed by the clock, and keep the decisions in the terminal, because that is where the send path, the packet observer and the automation tick already meet. In scheduledSend, a file line that is a directive is carried out instead of sent. A malformed directive or a note is written to the log under "file" and never reaches the port. A wait or a pause cancels the answer watch, because the wait decides when the file goes on, and starts the directive with the running wait number, which the summary uses to name timed-out waits. When line 1 of the file is sent, the run starts over: I reset the summary, clear the wait count, and scan the file once to learn whether it has directives at all. Only those files get a summary, so plain files still end with "all sent".

Timing matters. In manual and after-answer modes, a wait right after a line must begin as that line goes out. Otherwise the reply may arrive before the wait exists. So after sending a file line I look at the next line and, if it is a directive, pull it in through a new scheduler call, sendNextFileLine. In periodic mode the period already paces the lines, so I skip waits and pauses there and write a note saying so. A malformed line or a note then either moves on to the next line, when the run is just starting or resuming after a wait, or chains to the next directive. That is what fileContinuing_ tracks.

The events drive the rest. Continue steps the file on. Resend logs the retry with the wait number and re-sends lastFileLine_, counting it as a sent line. Stop halts sending and shows the summary marked as stopped. The packet observer passes packets to the directive only while it is waiting. If the wait took the packet, afterAnswer must not step the run a second time for that same packet, and it also stays quiet while a pause or wait is busy. The tick and msUntilAutomationDue now take the directive deadline into account. I'll rewrite the due computation as a minimum over three values that ignores negative ones.

Other places need changes too. The scheduler needs sendNextFileLine, which also handles the end of the file, wrapping around in cyclic after-answer mode. It also needs a runEnded hook whose true return suppresses "all sent". The constructor wires that hook to fileRunEnded. Selecting a mode, loading a file and leaving a file have to cancel any wait in progress. A fileWaiting query lets the view show that the file is being held.

Tests should pin down two cases. The first is a script in manual mode where the first RESET gets no reply: the retry goes out once, a wait that never matches times out and the file goes on, a pause follows, and the note is logged once. Starting again past the end then shows the summary with four lines sent, one wait met and wait 2 timed out. The second is a file where "@@waiting" is not a directive. That file sends exactly as before and ends with one "all sent" message. In after-answer mode, a non-matching reply must hold B, and the matching reply must send B exactly once.